The state dump that scripts read always reports the screen as "title". That was true only while the title card was the only thing drawn. Now that real screens, buttons and the high-score name entry exist, a script driving the game cannot tell which screen is up. It cannot find what to tap or how long the level intro still has to run. The dump should describe the live screen: where to tap buttons, board cells and keyboard keys, plus the remaining timing and game-over details. That way automated play and tests can act on what is actually shown.

Today writeStateJson hard-codes "screen":"title". The comment next to it says that until the screen manager exists, the only screen is the title card. The rest of the object is game state: score, level, clock, selection, hidden words and board. Startup now installs real screens through the screen manager, so that literal is wrong for every frame that is not the title. A script also has no way to turn a button or cell into coordinates to tap.

For the screen, I give a short stable key indexed by id for scripts, taken from a table of kScreenCount entries. Id 5 has no screen, so it gets an empty string. I also give the numeric id and the display name from screenDisplayName, which may be null, and the previous screen and screenArg as well. I index the key table only when currentScreen < kScreenCount, so a stray id yields "" rather than reading past the table. Keeping both a key and an id means scripts need not depend on display text.

For buttons, I walk every slot and skip any without a record or whose buttonCentre fails. I report text, centre, kind and raw flags, plus disabled and hidden booleans decoded from BUTTON_DISABLED and BUTTON_HIDDEN, so scripts don't have to know the bit layout. For board cells, the tap point should come from the touch region the board drawing registered this frame, id x + 5y, and not from layout arithmetic I would have to duplicate. If the region is missing or disabled, tap is null, which tells a script the cell cannot be hit right now. The letter is emitted only when it is in a–z; flower is whether the letter differs from kNoFlower.

The name entry only matters while the game-over screen is up and a new high score is pending; otherwise it is null. Inside it I list each keyboard key for which keyLabel returns a label and keyBounds succeeds. The label is taken as shift currently shows it. The tap point is the horizontal middle of the bounds at kKeyboardTop + kKeyRowSpacing·row + kKeyRowSpacing/2. That vertical formula assumes rows sit at fixed spacing from kKeyboardTop, which I should confirm against the keyboard drawing.

introLeftMs lets scripts wait out the intro instead of polling. It is zero unless the game is on screen (in game, paused or in-game menu) and the level is neither running nor over. Otherwise it is (kIntroSteps + 1 − introStep) × kStepMs minus the time since lastStepTime, clamped at zero. The +1 counts the step now under way; whether introStep starts at 0 or 1 needs a check. Alongside it I add clockMax, gameOverCode, wordsFound and extraWords, which scripts need to judge progress and outcome.

The dump now pulls in application, touch, progress, buttons, game-over, name-entry and screen-manager headers. Those headers must expose the accessors I call: buttonSlot, buttonCentre, regionRecord, keyLabel, keyBounds, newHighScorePending, progressState and elapsedMs. Tests should pin down several things. On the title the dump reports "title" with its buttons. During play each cell's tap lands inside its own region. The intro countdown is nonzero right after a level starts and zero once it runs. nameEntry is null except on a pending high score, and typing a key there changes name. The output must also stay valid JSON, with commas correct when the first button slot is skipped.